Saving a timeline first builds the entire document as a libxml tree in memory and only then writes it out. Saving should write the XML straight to the file as it goes. It should still replace the old file only on success and still produce files that load back.

Today CTimeline::SaveFile silences libxml errors with QuietXmlErrors and creates an xmlDoc. Its root is the node tree returned by m_tracks.WriteXml(), which Track::WriteXml and Segment::WriteXml assemble node by node, setting attributes through SetXmlProp. WriteXmlFileAtomically then serialises it. For a long timeline the whole tree sits in memory next to the model it copies, only to be thrown away. Instead I want SaveFile to open the destination through an atomic-file helper that hands a callback a file descriptor. The callback streams elements and attributes to that descriptor and returns whether the stream finished cleanly. That way a failed write still leaves the previous file untouched.

Every WriteXml in the chain has to change together. The track list's version needs a look too, since SaveFile will call it with the writer. Segment must still close <contenu> before <segment>, so the nesting stays balanced. SetXmlProp goes away, so the writer itself must sanitise attribute text. That is probably why XmlCharLength is exposed and XmlSafeText accepts a string_view. Tests should check that a saved file loads back with the same tracks and segments. They should check that control characters and invalid UTF-8 still come out as U+FFFD. They should also check that a failed write leaves the existing file intact.